The cover search window's progress bar only spins as busy, and its status line gives only how many model runs are done. The user cannot tell how far along a long search is. The bar should fill toward a known total, and the status should say "N of M model runs" alongside the best design so far.

Right now CoverWindow::search sets progress_ to the range 0 to 0, a busy indicator, because the number of runs was not known beforehand. The progress callback takes only runs and best, so the status can only say "%1 model runs". The search core can now report an upper bound. nec::plannedRuns gives the most runs cover() takes for the plan, and CoverProgress now carries a planned count. That count never rises: it is lowered as phases end and set to the runs taken once the search finishes. So I set the initial range from plannedRuns(plan) with the value at 0. Then in each queued update I reset the range to planned and the value to runs, and the bar tightens as the bound drops.

I keep the QPointer guard and the run_ check, and return early when either fails. Since planned never falls below runs, the value always stays in range. The final callback has runs equal to planned, so the bar ends full. A test should check that a finished search leaves the bar at its maximum and that the value never exceeds the range.